The Linux player has no level meter. The progress panel shows the play bar, time, volume and seek bar, but nothing shows the output level while a track plays. The player should have a VU/level meter in that panel that moves with the audio. It should rest when playback stops or pauses and pick up again on resume or when a new entry starts. Its style (hidden or one of the level styles) should be chosen from a menu and kept in the settings, so the meter comes back the same way on the next start.

Right now the startup code in RunTarvo builds the QtUi, the LinuxAudioLibrary and a StatusTimer. It hands the StatusTimer to the PlaybackEngine and ties its tick to engine.StatusTick(). Nothing polls the output level. LoadState loads the settings and calls window.ApplySettings(), but no meter style is read back. The engine can now hold a TVUThread: it wakes it in ShowNewEntry and on resume, and it asks the meter to pause in StopPlayback and on pause. The window side gets a progress panel and the level menu commands. What's still missing is the wiring in this file.

I'll give the meter its own LevelTimer next to the StatusTimer rather than piggybacking on StatusTick. The status tick period depends on whether hundredths are shown, and it is suspended at the same points. A separate timer lets the meter fall to dark after a stop before sleeping, without touching the status logic. The timer is created before the engine and handed over with SetLevelThread. On each tick, LevelThreadRound reads the engine's OutputStream() through the library and reports whether anything changed. Only then does the window call ShowLevelMeters, so idle ticks don't repaint.

In LoadState the stored levelMeterStyle has to be applied after LoadSettings, because the stored style must be loaded first. The tick handler captures core and window, so it has to be connected after both are built. A test should check that a saved style survives a restart. It should also check that the meter stops repainting once it has gone dark after a stop or pause, and wakes again on resume.